Parts of the source no longer match the project's formatter style. Short bodies sit collapsed onto one line when they should be broken out, and long lines break in the wrong place. Bring the code back in line with the formatter so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In the CKorMem header, AsStringView has its one-statement body spread over three lines, while Resize packs two statements, the resize and clearing m_null, into one line. The formatter puts a short function body onto a single line only when it holds one statement and fits the column limit. So AsStringView should be joined into one line, and Resize should be expanded into a block with one statement per line. The other members already follow that rule and stay as they are.

This is a pure whitespace change. I am not reordering members or touching semantics, so Resize must still clear m_null after resizing. The other files get the same kind of treatment: loop bodies moved to their own line, argument wrapping reflowed to the column limit, and initializer tables split one entry per line. The test worth keeping is that the existing suite still builds and passes unchanged, and that running the formatter afterwards is a no-op.